The benchmark that compares decode_image on fresh memory with libjpeg-turbo and libspng decoding into warm memory reports ratios that change with how busy the machine is. The goal is for the fresh decode to take at most 1.3× the warm decode. On a loaded machine, a decode that waits for a core looks slower, so the figure measures the scheduler and not the cost of fresh memory. The comparison should count the work the decoding thread does, page faults on fresh memory included, and leave out the time spent waiting to run. The header and the printed label should say what is measured.

Right now first_touch_figures times each round with Clock::now() around the shipped decode and around the warm decode, turns each difference into milliseconds, and keeps the ratio. That is wall time. The point of the comparison is whether touching fresh pages for every picture costs much more than reusing a warm buffer. Wall time also counts every moment the thread is runnable but not running. One preemption during a fresh decode can push a round's ratio well past 1.3, and on a busy machine the median drifts too. The stopwatch is wrong for this question.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds as a double, and use it for both halves of each round. Thread CPU time still includes the kernel work for the page faults, which is exactly the cost the fresh path is supposed to show. It leaves out waits for a core. I'm using per-thread and not per-process time because the decodes run on the calling thread, so other threads shouldn't be counted. Whether the library decoders start threads of their own probably needs a check, because thread time would miss that work. The min/median/max sorting and the ratio computation stay as they are. I need <ctime>. The header comment should say that the figure is CPU time with page faults included and a loaded machine's waits left out. The printf label should say "CPU time" so old wall-clock numbers aren't compared against the new ones by mistake.

The clock's resolution is fine at these sizes, since a 4000×3000 decode takes milliseconds. If warm_ms ever came out as zero the ratio would blow up, but that is not realistic here. A reader can check the result simply: run the benchmark on an idle machine and again under load. The medians should stay close, and the fresh/warm ratio should stay comparable against the 1.3 goal.